After the language is switched, the language-switch test only checks the first entry of the compliance combo, the translated manual-mode label. It should also confirm that every compliance preset is still listed, in order and with its name untranslated. Otherwise a reload that drops, reorders or translates presets goes unnoticed.

Right now the test SwitchingLanguageReloadsTranslatedFormAndStoresTheCode rebuilds the form in English. For the compliance combo it only compares itemText(0) with "── Manual mode ──". That catches a bad translation of the manual entry and nothing else. If the reload dropped presets, duplicated them or started translating their names, the test would still pass. I want to assert the whole list of entries. The expected list is the translated manual label followed by the first element of each entry in ComplianceManager::presets(), taken in that order.

I build the expected list from presets() rather than hardcoding preset names. That way the test keeps tracking the real data if presets are added or renamed, and it still pins down that the names are never translated. To read the combo's contents I need a comboTexts helper that collects every item's text. It probably has to be added to the test file or a shared helper. The test also needs to include the ComplianceManager header.